The engine's header does not follow the project's formatting style. Its trailing comments on the engine-state declarations are padded into hand-made columns, and it has a one-line inline function body. The header should read as though the project's automatic formatter had produced it, with no change in behaviour. That way, running the formatter over the tree leaves this file alone and later edits show only real changes.

The header declares the engine state, including NumberOfVariables, CurrentTask, ExperimentValues, CurrentValues and CurrentFormula. Several of these trailing comments are padded with extra spaces into hand-aligned columns. The inline overload MachineOutput(const Values&), which forwards v[0], v[1] and v[2] to the three-argument version, sits on one line. The formatter disagrees with both. It wants single-space comment gaps where nothing nearby aligns, and it breaks short function bodies onto their own lines. The same reformatting is probably going through the other sources, such as the small helpers like SeedRandom, MaxInt and IsPrime, so this file should match them.

I will apply exactly what the formatter produces rather than choosing my own alignment. Otherwise the next formatter run would undo it. This includes its odd result of aligning the ExtraTasks comment with the one on ExperimentValues, which I accept rather than fight. No declaration, type, comment wording or the forwarding in MachineOutput changes, so there is nothing new to test. The check is that the existing engine tests still build and pass, and that a formatter run leaves this header unchanged. Tables in the tests whose layout matters are probably better fenced with clang-format off/on than reflowed, but that concerns other files, not this header.